Saving doctor marks fails with a "changed at another workstation" conflict even when the other workstation set the mark to exactly the value this operator wants. The operator's request is already met in that case, so the save should go through, and the other changed visits should be saved with it.

Today SaveDoctorMarks writes each changed visit with an UPDATE guarded by COALESCE(DrAccView, 0) equal to the loaded value, drAccLoaded. When that affects anything other than one row, the RegNo goes into the moved list and the save is refused. That check is too strict. If another workstation already set the mark to r->drAcc, the guard fails, yet the booking already holds the value the operator asked for. I still want a real conflict to refuse the save, so I won't drop the guard or make the UPDATE unconditional.

When n != 1, I'll run a second query that checks whether the booking now holds the wanted value, using the same COALESCE. Only if that query finds no row does the RegNo go to moved. A deleted booking also finds no row, so it is still reported. A test should cover a mark that another connection changed to the wanted value, where the save succeeds and both marks persist. The existing conflict case must then write a value that this workstation neither loaded nor wants, such as 2, so that it still refuses the save.